`quo` is needlessly slow when the divisor actually divides the dividend, over both the integers and word-sized prime fields. Callers of `quo` usually know the division is exact, yet `quo` always runs the general remainder-style division. `div_exact` on the same inputs goes through faster kernels. I want `quo` to be about as fast as `div_exact` in that common case. Its result must stay exactly the same in every case, including when the divisor does not divide or when only low-order terms are left over.

Today `quo` over the integers goes through `rem_or_quo<true>`, which picks a coefficient ring and calls `remainder<true>`. The word-field `quo` calls `remainder<true>` directly with a `WordZp` ring. `div_exact` is different: it calls `quotient`, which uses `dense_div` when the box of prefixes fits and otherwise `heap_div` on packed words. These are the exact-division kernels. For the integers, `div_exact` first narrows the divisor to `i64` and tries `SmallZ128` with a computed room, then `SmallZ192`, then `BigZ`. So the fast path exists, but `quo` never uses it, even though most of its callers are dividing by something that divides.

The exact kernels can't simply replace the remainder path. In exact mode every term of the dividend has to be consumed, so a leftover below lm(b) would count as failure. For `quo`, such a leftover is just remainder and doesn't matter. In a monomial order no term below lm(b) can produce a quotient term. So what I need is a mode of the exact kernels that stops at lm(b). In that mode, kExact means only that every step above lm(b) divided cleanly, and that quotient is then exactly `quo`'s answer. I'll thread a `QuotientOnly` template flag through `quotient` into `dense_div` and `heap_div`. `dense_div` stops taking agenda chunks once they fall below b's top chunk, and never schedules products below it, since b's prefixes descend. `heap_div` doesn't insert successors or first products whose exponent is below `eb[0]`. It also stops when the heap is empty and the next dividend word is below `eb[0]`. Both defaults stay `false`, so `div_exact` keeps its current behaviour.

I'd rather not duplicate the integer ring-selection ladder. So I'll lift the body of `div_exact` into a template `exact_quotient<QuotientOnly>`. `div_exact` then becomes `exact_quotient<false>`, and `rem_or_quo` calls `exact_quotient<true>` first when `QuotientOnly` is set. The template has to sit above `rem_or_quo`. If the result is kExact, I return its quotient. Anything else, whether kDeclined from every ring or a failed step, falls through to the existing remainder route, so I don't have to work out why it failed. The word-field `quo` gets the same try-then-fall-back, and its `div_exact` becomes `quotient<false>`.

The cost is wasted work when the divisor does not divide above lm(b). A partial quotient gets built, then the remainder path starts over. I accept that because callers mostly divide exactly. Declining is still cheap: the `lead_quotient_bits` check keeps `SmallZ128` from being set up when the first quotient coefficient already exceeds the room. A constant divisor makes lm(b) the unit monomial, so nothing is cut off and the mode behaves like plain exact division. When the exact route declines in all three rings, the remainder route still tries its own rings.

I need to check that the early break in `dense_div` and the pruning in `heap_div` never drop a product at or above lm(b). Such a product could still cancel a dividend term there and change a quotient coefficient. The `>=` comparisons against `eb[0]` and the `d < top` test look right for that. I also need to check that `remainder<true>` is unchanged, so the fallback gives the same answers as before.

Tests should pin down several cases. On divisible inputs, `quo` must equal `div_exact`'s quotient. When the remainder has terms only below lm(b), the quotient-only path succeeds even though b does not divide, and the result must still match the old `quo`. When the division breaks above lm(b), whether a monomial fails to divide or an integer coefficient doesn't divide, the fallback must be used and must match. Both the dense and heap shapes need covering. So do integer coefficients large enough to push the ladder to `BigZ`, and the word-field `quo`.